The synthesizer has no quick way to explore variations of a patch. Users want an Edit menu command that nudges the settings of the page they are looking at, another that randomizes that page, and a choice of how strong a nudge is. Each should be a single undoable step.

Right now the window header holds the core, the edit history and the widget table, but it has no idea which settings belong to the page shown. It also keeps no random state of its own for variations. I'll add ShownPageSettings(), which walks the param widgets and keeps those inside the current tab. It also picks up the waveform or envelope curve if that graph box sits on the page. Mutate and Randomize page then run through Guarded with a command step name, so the sound renders once and one undo reverts everything.

I give the window its own MutationDice, seeded from random_device, and do not draw from the core's generator. That way mutating with the render switched off never disturbs the synth's RandomSeed. SeedMutations makes runs reproducible for tests. The strength is chosen in a checkable Edit submenu and defaults to kMedium. Tests should run on every tab, both mutated and randomized, and check the following. Settings off the page stay put. In-range scroll bars on the page move when mutated. Only the page's own curve changes. There is one render and one stack entry. The same seed gives the same result.